Decimal and money values in the embedded T-SQL engine are handled as doubles today, so they come out wrong. Casting a long decimal text loses digits. Decimal arithmetic, SUM and AVG drift. Writing an out-of-range or non-numeric value into an int, smallint or tinyint column is not refused the way SQL Server refuses it. The engine should treat decimal(p, s) and money exactly, the way SQL Server does. That covers conversions, + - * / %, the aggregates, and stores into decimal and integer columns, with the same overflow (8115, 220), conversion (8114, 245) and divide-by-zero (8134) errors.

Today fnToDecimal reads its argument as a double. When the argument is text, it goes through parseNumber. The result is rounded with roundHalfAway and then checked against a limit: 922337203685477.5807 for money, or a power of ten of precision minus scale. An integer comes back only when the scale is zero and the magnitude is under 9e15. Anything past about fifteen significant digits is therefore approximate. The 8115 message also only names varchar or numeric, so a parameter, which should say nvarchar, and an int source are both reported wrongly. Everything downstream is floating point too. Plain SQLite arithmetic and SUM/AVG over decimal columns add binary fractions, so 0.1 + 0.2 style errors leak into results.

The root cause is that no exact representation survives a trip through SQLite. I plan to compute everything on data::Decimal. The value still travels through SQLite as a double whenever that double reads back as exactly the decimal, which covers every value of up to 15 significant digits. Otherwise it travels as text, and an integer-valued result with scale 0 and at most 18 integer digits goes as int64. I considered the alternative of always storing text, but that would break numeric comparison and ordering on existing columns. This scheme keeps common values as numbers and makes the exact path available where it matters. decimalOf reads any of the three storage forms, and resultDecimal writes back by the same rule.

The shared toDecimal does the conversion work. A text that parses as a number but cannot become a Decimal has more than 38 digits, so it is an 8115 rather than an 8114. A text that is a number only in float notation converts through float, except for money. Rounding and the integer-digit check then happen on the exact value. A store into a decimal column adds one more refusal: the column's storage is a double, so a value that double cannot hold exactly becomes an overflow instead of being stored approximately. Integer columns get their own store function. It truncates fractions, raises 245 for text that is not an integer, and raises 8115 for int out of range but 220, with the value shown, for smallint and tinyint.

For operators, tsql_dec_op takes the result scale from the translator's decimalResult, which applies SQL Server's precision and scale rules with the cap at 38. Division by zero raises 8134. Modulo is a minus trunc(a / b) times b. The code checks that the quotient at scale 0 exists first, and gets the truncation by dividing at scale 1 and rounding at position 0, passing true to roundedAt. A result that will not rescale raises 8115.

The aggregates are the delicate part. SQLite's aggregate context is only 8-byte aligned, so the 128-bit running total is kept as bytes and copied in and out with memcpy, which is why <cstring> is needed. A double read from a column of scale s is recovered by rounding x times 10^s, but only while s is 15 or less and the magnitude stays under the safe bound. Other values fall back to an exact parse. Overflow of the total is tracked against 10^kMaxDigits, as is a non-numeric input, and either is raised once, in the final step. AVG divides the exact total by the row count at the result scale. An empty input gives NULL.

Beyond these functions, the batch runner has to read decimal columns back as Decimal at the column's scale, treat 8115 and 220 as errors that end only the statement, and the translator has to emit these functions. Tests should pin down several things: long decimal texts round-tripping exactly; 8114 versus 8115 for over-long numbers; nvarchar in parameter messages; tinyint and smallint 220 messages; SUM of many 0.1 values being exact; AVG scale; and modulo sign and divide-by-zero. The fuzzer should also exercise Decimal parsing and rescaling.